Appending a subfield to an encoded buffer grows the output string in two separate steps, header then payload, which adds avoidable copying and possible extra reallocations when many subfields are encoded. It should grow once per subfield and produce exactly the same bytes.

Today AppendSubfield fills a stack header of kSubfieldHeaderSize bytes: the id, a zero u16, and the payload length as a u32. It then calls out->append twice, once for the header and once for data. Each append can trigger its own growth, and the header is built on the stack and then copied once into the string. EncodeSubfields probably calls this in a loop, so the cost adds up. I could reserve and keep the two appends. Instead I resize out once by header plus payload, take a uint8_t pointer at the old end, encode the header fields directly into the string and memcpy the payload after them. The resize zero-fills bytes that are overwritten right away, which is acceptable.

Empty data is the edge case. The memcpy length is then zero, and the header still fits inside the resized range, so indexing at the old size is valid. The file probably needs <cstring> for std::memcpy, which still needs a look. A test should check that the bytes are unchanged: appending to a non-empty buffer, empty payloads, and the encoded length.